The settings store has grown pieces that no longer earn their keep. The layered store still carries a built-in settings document as a lowest layer. The store interface still offers section enumeration, header sniffing and store-file deletion. The layering rules still have document-only outcomes to reason about. The wanted outcome is a store with two layers only: the file's own section and its "+" append section. The interface should be trimmed to reading and writing values. The tests should describe exactly that narrower behaviour. A smaller surface is easier to keep correct as the per-user JRE Path handling changes.

Today a `LayeredSettingsStore` is built from a file path plus a wide string holding a settings document. A value is resolved from three layers: the document, the file, and the file's "+" section. `CombineLayers` takes all three. Its table includes document-only and document-appended outcomes, such as "-Xmx64m" joined with "-Xss1m". The store can also be viewed through `Document()`. Through that view, section names come from the document rather than from the file. On top of that, `IniSettingsStore` and `SettingsDocument` both expose `GetSectionNames`, `ReadHeader` and `DeleteStoreFile`. The document versions of these are stubs with no file behind them. The ini tests, including a sixty-section buffer test and a header-byte test, exist mainly to hold those extras in place.

I want the layered store to know only the file and its append section. Every caller that passes an empty document string gains nothing from the document layer. The launcher's JRE Path handling is also moving. The per-user file now remembers a folder beside the application's own value instead of hiding it, so there is less reason to carry a third layer. Once the document layer is gone, `Document()` and the document-facing enumeration have no purpose. The `static_cast` to `IniSettingsStore&` in the UTF-8 test becomes unnecessary, because the layered store binds to `SettingsStore&` directly.

I could keep the three-argument `CombineLayers` and always pass an empty document. But that leaves rules in the table that nothing can reach, so I would rather narrow it to file and append. Section names, the header read and deletion probably have no remaining callers. That still needs a check across the project before they go. If nothing uses them, I remove them from the interface and drop their tests, rather than keeping tests for dead paths. The `Ascii` helper existed only for the section-order test, so it goes too.

The layering edge cases still matter and should be pinned. An append-only value keeps its separating space, so Virtual Machine Parameters reads " -Xss1m". A file value of even one character hides the append section, so Cmd stays "x". The profile functions trim the appended text, which means "  lead" surfaces as " lead". Reached through `File()`, `GetString` should still perform the layered read and return " appended". A raw read of the file's own value for the same key should return empty, because that key lives only in the "+" section. `GetStringWithSource` should report File, AppendSection and Absent as before.

Writes keep their existing expectations. Writing JRE Path and reading it back round-trips. Writing into a missing folder fails. The UTF-8 test continues to check that a single-key rewrite preserves the byte-order mark, the comment and every other line. Alongside this, the file write probably moves to writing a temporary file beside the target and then moving it over, so an interrupted write loses nothing. The existing round-trip tests should keep passing through that path.

Elsewhere, the settings-document tests lose the header, delete and write-append cases. Their helpers read through `Find` and `Sections()`. The combine table drops its document column. The configuration tests need to reflect that the application's own JRE Path stays in effect. They should also record separately what the per-user file remembers.